A windowed session writes no run log and cannot be recorded or replayed. `--log` works only headless, so a bug seen while playing in the window cannot be captured and reproduced with `--headless --script`. An earlier session also cannot be watched again in the window. Window runs should log the same events as headless runs. They should be recordable as a script that replays exactly, and a script should be playable in the window at normal speed, with Escape ending it.

Today `OpenSdlPlatform` takes `SdlOptions` holding only fps, scale, fit and renderer, and it returns a plain `Platform`. The SDL platform has nowhere to send a log or a recording. It takes calendar seconds straight from `time`, so a window session's reseeds are lost. The headless path already has a run log, scripts and a `Finish` step that writes the end reason. The window path should reuse those pieces, not grow a second format. That keeps the log byte-compatible and makes a recording a valid `--headless --script` input.

In the header I add two non-owned `FILE*` fields, `log` and `record`, where null means write nothing. I also add an optional `Script` for playback. I introduce a `WindowPlatform` base with a pure `Finish(EndReason)` so the caller can write the log's last line, and I make `OpenSdlPlatform` return it. The header now has to include the headless script header, `<cstdio>` and `<optional>`. The SDL implementation must log pictures, cues and reseeds. During playback it substitutes the recorded reseeds and throws `RunEnded{Quit}` when Escape stops it. The command-line code opens and flushes the outputs.

Tests should check three things. A recorded window session replayed headless should produce the same log as the window run. Playback reseeds should be used in order and fall back to `time` once they run out. The record file should capture every delivered event.